The report draws the verdict and the plate-washing note in bold or regular according to a stored style field on the run session. That field is set apart from the verdict itself, so it can disagree with what the verdict says. Tests, and any code that sets `Verdict` and `VerdictPassed` directly, must also remember to set the style. The style should always follow the verdict: bold for the quality-control warning, regular for a valid run or when there is no verdict. Separately, resetting the raw plate grid should size it and label it the same way as the rest of the code does, not with its own hardcoded dimensions and headings.

Today `FitCurve` sets `VerdictStyle` next to `Verdict` and `VerdictPassed`, and `DiscardResults` clears it. The report reads the stored value when it draws the verdict and the wash note. The test helper that fakes a calculation sets `Verdict` and then has to set the style by hand as well. The style is a plain function of `VerdictPassed` and whether `Verdict` is empty, so storing it only invites drift. I'll turn it into a const accessor on the session. It returns regular when the run passed or there is no verdict, and bold otherwise. Then I'll drop both assignments in this file. The report's two call sites become calls to that accessor. The tests set `VerdictPassed` instead of the style, and the invalid-run test should still check that the warning is drawn bold. With the stored style gone, the `TWordStyleArray` include here seems unneeded, but it needs a check that nothing else in this file relies on it. I'll also move the plate data-entry members into the public block with the other fields instead of leaving a trailing public section.

`ResetRawDataGrid` hardcodes 13 columns and 9 rows for both `m_plate` and `m_plateNotes`, then writes the row and column headings itself. I'd rather call `SetRawGridSize(*this)` so there is one place that sizes the grid. After that I clear only the body cells, from row 1 and column 1 onward, and clear the notes. I still need to confirm that `SetRawGridSize` sizes `m_plateNotes` and writes the headings. If it doesn't, the headings would go blank or the notes grid would keep a stale size. Once that holds, `kPlateColumns` and `kPlateRows` go unused and can be removed.

While in `ClearResults` I'll also drop the second `PasteAllowed = true`, which repeats an assignment a few lines above.